Main-window tests can only say "failures are expected" as a blanket switch. Once a test sets it, any recorded failure passes silently, including an unrelated one, and a test also passes when the failure it meant to provoke never happens. Tests should name the failures they expect, so that anything else, or a missing expected failure, fails the test.

Today TearDown checks a single boolean, slotFailuresExpected_, which ExpectSlotFailures() sets. When the flag is false, every line in slotFailures_ becomes an ADD_FAILURE. When it is true, nothing is checked at all. That is too coarse: a test provoking one known failure hides every other one, and nothing shows that the provoked failure actually happened. I'll replace the flag with a set of expected titles, filled by a variadic ExpectSlotFailures(titles...). In TearDown I'll extract each recorded line's title, flag any line whose title is not in the set, and then flag each expected title that was never seen.

I'm matching on the title and not on the whole line, because the lines start with a time and end with a message that may vary. The line format is "<time> <what> (<title>): <message>". FailureTitle takes the text between the first " (" and the next "): ". If either delimiter is missing it returns an empty string, so an untitled failure fails unless a test explicitly expects "". Existing callers of ExpectSlotFailures() with no arguments now expect nothing, so they probably need to be updated to pass their titles. A test should pin down both directions: an unexpected title fails, and an expected title that never appears fails.